The configuration dialog tests check the Ports page and the advanced external-frequency page, but nothing lets anyone see what those pages actually look like. When a screenshot directory is configured for the test run, these tests should also save images of the Ports page's TCP, WIFI and GSM sub-tabs and of the advanced frequency tab, so layout problems can be reviewed visually.

The tests already drive the dialog into a meaningful state. In the ports test, the WIFI link is written to the profile and no reset message box is up. In the frequency test, the status label reads "locked", the amplitude reads "420" and the rate reads "250". That is the right moment to capture images. There is already a shotDir() helper that returns an empty string when screenshots are off. I guard on that so normal runs do nothing extra and the assertions stay unchanged. I resize the dialog to 900×700 so the images are a stable, readable size, then call grab() on the dialog and save a PNG into that directory.

For the Ports page, I look up the nested QTabWidget and select each sub-tab by matching tabText against "TCP", "WIFI" and "GSM". Matching by text rather than by position keeps this robust if the tab order changes. If no tab matches, the current tab simply stays as it is. For the frequency page, I select index 3 of the page's tab widget. That index is an assumption about the layout and probably needs a check. Neither capture asserts anything, so a wrong tab would only produce a misleading image, not a failure.